The two looks for fixed grid cells, pressed in when the cell heads the focus row or column and raised otherwise, are drawn by two nearly identical code paths that differ only in which edges get the light colour and which get the dark one. The duplication makes the border drawing harder to maintain than it needs to be. I want one description of the border, with both looks staying exactly as they render today.

Today DrawFixedBorder has a sunken branch that draws the left and top edges in COLOR_3DDKSHADOW and the right and bottom edges in COLOR_3DHIGHLIGHT, then returns early. The raised path below it repeats the same four strokes with the colours swapped. The only other difference is that the raised branch draws its two light edges in the opposite direction, topRight to topLeft and topLeft to bottomLeft. I plan to look up both system colours once and pick a top-left colour and a bottom-right colour from sunken. Then I draw the four edges with the same endpoints in both cases, using the order the sunken branch already uses. Keeping two branches and only hoisting the colour lookups would still leave the edge geometry written out twice, and that duplication is the real problem.

The edge case is the reversed direction of the raised light edges. If DrawLine draws the whole segment including both ends, the result is identical. If it leaves out the end pixel, as GDI's LineTo does, the corners could change, so I need to check its body first. A test should render a small fixed cell both raised and sunken and compare each corner pixel and edge colour against the current output. This belongs with the wider cleanup in the grid control that folds row and column variants and repeated cell lookups into shared helpers. Callers of DrawFixedBorder keep the same signature and need no change.